Today the location table resets its whole model whenever the list changes, whether a file is dropped, rows are added or the list is reloaded. Each reset loses the selection and scroll position and repaints everything, and the view has no idea what actually changed. The table should instead follow the location list precisely. Added entries should appear as insertions at the row where they land, removed entries should leave as removals, and mark changes should repaint only their boxes. A full reset should happen only when every entry is truly replaced.

Right now LocationTableModel knows nothing about how LocationList changes. Callers use reload() to reset the model, and dropMimeData wraps acceptDrop in beginResetModel/endResetModel. setData emits dataChanged by hand after checkButtonExactFirstpage. Any caller that edits the list through the mutable entries() accessor has to remember to reset the model itself. This is coarse and easy to get wrong, and a reset throws away the view's selection.

A single row could be patched around each call site. I would rather have the list announce its own changes. I'll make LocationList a QObject whose signals come in pairs, announced before and after each change: insert, remove and reset, plus entriesChanged for mark changes. The model's constructor then connects each pair to the matching begin/end calls, and entriesChanged becomes dataChanged on the ButtonCell column with CheckStateRole. That lets me delete reload() and the reset in dropMimeData. I also remove setData's own dataChanged, since the list now reports the mark change, and keeping both would emit it twice. The signals only reach the model if every mutation goes through the list. So the mutable entries() has to go, replaced by setEntries for whole replacement, and each site that still calls reload() needs a look.

Edge cases: setInitialState should emit one insertion for all of its defaults, and nothing if none survive. A drop inserts each item at its own position. Removals should be grouped into contiguous runs. A test under QAbstractItemModelTester should pin the exact insert and remove counts and first/last rows, the dataChanged counts for marks, that the selection survives, and that only setEntries resets.